The scripted session runner drives the plugin differently from a real user. Its connect and disconnect verbs skip the "should be connected" setting that the device selector keeps, so a scripted disconnect can be undone on the next tick. Mouse actions in a headless session fail obscurely instead of giving a clear message. Traffic logging also copies each unit's whole history on every pass. Scripts should behave the way the user's choices do.

Today `performOnInstance` answers connect with `instance.connectWithDevice` and disconnect with `instance.disconnect()`. The menu bar's `deviceButtonClicked` first sets `ParamData::shouldBeConnected` and only then makes one of those two calls. So a script's disconnect leaves the flag as it was, and the instance probably takes the unit again on its next timer tick. The fix is to move that pair of steps into one instance method that both callers use, called from the runner with (serial, true) or (-1, false). Copying the flag-setting into the runner would be the other option, but the two paths could drift apart again.

In `performInWindow`, the mouse's events reach the editor through its peer, and a window that is not on the desktop has no peer. I'll check `editor.isOnDesktop()` after the menu branch and return a plain error message. For `logTraffic`, `getTraffic()` copies every message each time. A read that starts at the offset already logged, clamped to the size, copies each message once, and the offset then moves forward by the count returned. Tests should cover a scripted disconnect that stays disconnected, the headless mouse message, and that no message is logged twice.